When a payment's answer is lost, the "Verificar Abono" lock that stops it from being sent twice lives only on the screen. Pressing Back, restarting the app or having the process killed forgets it, and the same payment can be sent again. A payment whose answer has not been read should survive all of these. Entering "Cobranza" or picking that client again should bring it back, locked, and no other payment for that client should go out meanwhile. Two related gaps: Back silently throws away a payment the user has typed, and "Efectivo" payments wrongly demand an operation number.

Today the controller remembers a payment with an unknown outcome in two members, `m_lost` (the request that went out) and `m_paymentsBefore` (the client's payments before it was sent). Both belong to the controller instance. `prepare` calls `CerrarCobro` whenever the screen is entered from the menu, so a Back and a return are enough to drop them. A restart or a killed process drops them too. The lookup-instead-of-resend guarantee that the header comment promises holds only while the user never leaves the screen.

The lock has to be stored outside the screen's memory. I'll add a pending payments file, a `PendingPaymentStore` rooted at the context's documents directory. The controller holds it in a `std::shared_ptr`, probably so asynchronous callbacks can keep it alive. A payment is written there before its request leaves. It is removed only when its answer is read or a lookup settles it. Entries are keyed by company name and the client's `NuClienteKorvel`. I considered restoring only when the client is chosen again, but `prepare` clears everything on entry, so it also has to look. It lists the waiting payments for the company and restores the last one. `ClienteCobroElegido` checks that client and restores instead of asking for the currency.

Restoring is not instant, because the debts have to be reloaded. `restoreWaiting` sets the client and the currency from `request.currency == 1`, disables the currency choice, and clears the list and the selection. It keeps the payment in `m_restore` and then starts the document query. Once the documents arrive, `applyRestore` re-checks the documents the payment was sent for, read from its `NUCLIENTE_MOVS` text, and shows the locked panel. One edge case: if the server did apply the payment, some of those documents may no longer owe anything. Only the ones still owing can be checked again, so the selection count legitimately differs.

Back needs its own rules, so I'm overriding `back`. While a payment is registering, Back is swallowed. If a confirmation is open, Back answers it with no. If the payment panel is open and the payment is not a lost one, the user is asked whether to discard it. A lost payment is already on file, so leaving it loses nothing and Back proceeds normally. The single bool `m_confirmVisible` can no longer describe which question is showing. It becomes an enum `Confirm` with `None`, `CancelCollection` and `DiscardPayment`, and `confirmText` gives the wording for each. `confirmVisible` is derived from the enum, and `CancelarCobroRespuesta` answers both questions.

Separately, cash ("Efectivo") should not need an operation number. I'll expose `operationRequired` from `paymentNeedsOperationNumber` so the QML can hide or relax the field. The checks must then look at the amount before the operation number, so a zero amount reports "El Importe debe ser mayor a Cero" even when the number is blank. The existing test case expecting the missing-number message for "" / "0.00" changes accordingly. The rules test gains a payment-form column: transfer, cheque and no form chosen still need the number, and cash needs none.

The lost-answer test should pin the full round trip. Go Back to the company page, enter "Cobranza" again, and wait for idle. The payment must still be unknown, with the same client name and the same amount "1500". One document should be checked if the request reached the server, two if it did not, and the store must still hold the entry. After the verification settles it, the store for that company must be empty.